The file-local helpers in this source file (arming detection, model reporting, client datagram counting, and applying a client set) are spread over several small anonymous-namespace blocks that are reopened between the public functions. Reading the file, it is hard to tell what is internal and what is exported, and each new helper invites yet another block. I want all the internal helpers gathered in the single anonymous namespace near the top of the file, with no change at all in behaviour, printed output or counters, so the file is easier to read and maintain.

Right now the file opens an anonymous namespace near the top for helpers like ParseDotted, closes it, and then reopens it twice more further down. After SendItems there is a block holding WatchForArming, the Report alias and ReportOf. After ApplyToModel there is another holding CountFromClient and ApplySet. The public functions in between, SendItems and ApplyToModel among them, sit at file level. Nothing is wrong functionally; the problem is layout. A reader has to scan the whole file to learn which functions have internal linkage, and the pattern of reopening the namespace next to wherever a helper is first needed keeps spreading.

My plan is to move these four helpers and the alias into the first anonymous namespace, after ParseDotted and before its closing brace, and to drop the two later namespace blocks. I am not going to rename, split or rewrite anything. The bodies move word for word, so the SET line, the "ACTIVE POINT" and "ARMED LNAV VNAV" prints, the per-index SetRecord bookkeeping and the TotalCMsgs and MissedCMsgs stores all stay exactly as they are. Another option is to leave each helper beside its first caller and only merge the two lower blocks. That would still split the internals between two places, so one block at the top is the cleaner result.

Order inside the block matters. ApplySet calls WatchForArming, so WatchForArming has to come first, and keeping the original relative order takes care of that. The harder dependency is ApplyToModel. ApplySet calls it, but it is defined at file level further down, after SendItems. Once ApplySet moves above it, ApplyToModel has to be declared somewhere earlier. Since it is outside the anonymous namespace it is probably declared in the matching header, and then the call compiles. I still need to check that. If it has no earlier declaration, I will add a forward declaration above the namespace rather than move the function, because it is not a private helper.

The same check applies to everything else the moved code uses: Node, ArmState, var::ActivePoint and the other indices, StoreValue, Print, FormatValue, ReportVariables, AircraftModel, kHeaderSize, DecodeHeader, CountClientDatagram and SetRecord. All of them must be visible at the top of the file and not only after some later include or definition. Most of them likely come from headers included at the very top, but any that are defined in this file after the old location would need to move too or be declared first. The compiler will catch any I miss, so a clean build is the real test here.

Linkage does not change. The helpers stay in an anonymous namespace, so no new symbols are exported and nothing outside the file that might have depended on them is affected. Their callers are probably later in the same file, such as code that uses ReportOf, ApplySet and CountFromClient when handling datagrams, and they will now find them already declared. Any of those callers that sat above the old blocks would also have forced the old order, but with everything at the top that situation cannot come up.

No new test is needed for a pure move. The existing tests should pass unchanged, and it is worth confirming that they cover the behaviour these helpers carry. A set of the active point to 0 while the node is waiting for reset should arm LNAV and VNAV exactly once and print the arming line. Repeated sets should bump the record count. An active point below zero should print "ACTIVE POINT NONE". A datagram shorter than the header should be counted with sequence -1.